Two chart painters keep their own private copies of the same geometry code: turning twips into logical pixels (with non-finite and absurd values clamped), turning a box into a rectangle either to scale or snapped to whole pixels, and keeping a rectangle between the frame's left and right edges. The copies already differ slightly, with one hard-coding the twips-per-pixel factor as 15. Two sheet painters also repeat the same fit-to-target and centre-on-white setup. This should live in one place, so a fix made to one painter cannot miss the other.

Right now this file has anonymous-namespace helpers. `px` returns 0 for non-finite twips and otherwise divides by `kTwipsPerPixel`, clamping to ±1e6. `rectOf` with `ChartEdges::PixelGrid` rounds both edges separately, so bars that overlap by 10 twips still meet with no gap. In any other mode it scales each field directly. `insideFrame` trims a rectangle to the span from 0 to `chartFrameRight()` and returns nothing when no width is left or the height is zero or less. The other chart painter has the same three functions, but it writes 15.0 as a literal and has none of the comments. They are identical today. Nothing stops them from drifting apart.

My plan is to move the bodies out of the anonymous namespace and make them public, declared in the chart header as `chartPixels`, `chartRectOf` and `insideChartFrame`. Each file keeps its short local names, `px`, `rectOf` and `insideFrame`, as one-line wrappers, so none of the call sites change. I could put one shared set of local names in the header instead. But `px` and `rectOf` are very generic names to export, and `drawable` really does differ between the two files: one checks `visible` and that `top` and `height` are finite, and the other does not. So `drawable` stays local. Inside the moved bodies I call `chartPixels` directly. `chartFrameRight` still calls `px`, and that works because the wrapper is defined earlier in the file.

I am treating the sheet setup the same way. `paintChartSheet` and `paintTimeSpaceSheet` each do the same steps: compute the fit scale, save the painter, translate so the sheet is centred, scale, and fill it white. That becomes a public `beginSheet(painter, size, target)`, declared next to `chartFont`. It leaves the painter saved, and the caller still restores it after painting, as both callers already do. I keep the size as a parameter because the chart sheet and the time-space sheet come from different size functions.

None of this should change behaviour, so the tests should pin the current results. `chartPixels` must return 0 for NaN and infinity and clamp very large values to ±1e6. `chartRectOf` in PixelGrid mode must give adjacent boxes that share a rounded edge. `insideChartFrame` must return nothing for a rectangle that lies entirely left of 0 or right of `chartFrameRight()`, or that has zero height, and must clip one that only partly overlaps. Rendered sheets of a fixed chart and a fixed time-space diagram should match their existing output pixel for pixel. The other file used the literal 15.0; I assume `kTwipsPerPixel` is also 15, but I should check that before relying on it.